Reading the SMBIOS table grows the buffer by a fixed step on every read, so a large table costs one reallocation and copy per step, and total work grows roughly with the square of the table size. Large tables should be read whole at a cost that grows roughly with their size.

In `read_smbios_table` the loop reallocates `ptable` to `size + smbios_read_bytes` before every `fread`. It stops as soon as a read returns fewer than `smbios_read_bytes` bytes. Each step can copy everything read so far, so a table of several megabytes pays many full copies. It also ends on any short read, even one that is not end of file. I plan to allocate `smbios_read_bytes` once up front and read into whatever room is left. I keep going until `fread` returns 0, and double `room` whenever the buffer fills. That keeps the number of reallocations logarithmic instead of linear, and a short read no longer ends the table early. Growing by a larger fixed step would only make the problem smaller.

An empty file still yields size 0 from one initial allocation. If the table size exactly equals the room, there is one spare doubling before the zero-length read, which is harmless. The `ferror` check and the `std::free` on error stay as they are. Whether `TARVEX_MALLOC` and `TARVEX_REALLOC` handle allocation failure themselves still needs a look. A test should pad a fixture table past 4 MiB and expect the same results as the unpadded one. The truncated-table case should still report a malformed table.